The demo data generator takes the data folder itself as its argument and writes straight into it. I want it to take a root folder and write the whole tree as ROOT/data, so that running it on the repository regenerates the committed data tree directly. The check that the committed tree matches the generator's output should then cover the whole tree: the level .dat files when the place tool is built, and no stale committed files.

Today `main` copies the positional argument straight into `out.root`, and `write_catalogue` and `write_levels` write below that folder. The usage text calls it DATA_FOLDER. I want the argument to be ROOT instead. `Output` gets a `top` member for the folder that holds the data folder, which the level writing can probably use when it runs the place tool. `root` keeps its meaning as the data folder, now built as ROOT/data with `std::filesystem::path`, so a trailing slash on the argument does no harm. The closing summary still prints the folder the user passed. The usage text names ROOT, says the repository is the ROOT for the committed tree, and says that --place-tool names the place_tool program. The help path and its return codes stay the same.

The byte-for-byte test has to follow. It runs the generator into a temporary folder, passes --place-tool when place_tool is built, and compares the files under the temporary folder's data/. It should also walk the committed tree. Every committed file must be generated, except a .dat, which may be missing when the place tool is not built, and the generated and committed counts must match.